The calc command reads whatever path it is given to the end before decoding. If the path names a pipe or a device, the command can hang or keep reading indefinitely instead of reporting an error. The desktop app has the same weakness in its own file-reading code. A path that cannot be a study should be refused promptly, and both front ends should accept and refuse the same paths.

Right now `runCalc` calls a local `readFile` that does `open(O_RDONLY)` and then loops on `read()` until it reaches end of file. It retries on EINTR and turns any failure into a `StudyError` carrying `strerror`. Nothing checks what kind of file it has opened or how large it is. A FIFO blocks until a writer appears, and a device such as an endless stream never reaches end of file, so the whole stream is appended into memory. `TMainForm::FileOpen` has its own `QFile::readAll` path with the same gap, so fixing only this file would leave the two front ends behaving differently.

I'll move disk reading into a shared `readStudyFile(path, displayPath)`. It reads only a regular file of a plausible study size and decodes it using the display path for messages. The CLI passes `options.path` for both arguments, while the GUI passes the encoded filename as the path and the unencoded path for display. With the local `readFile` gone, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here. `<cstring>` probably still is, but that needs a look. Tests should cover these cases:
- A FIFO path returns an error without blocking.
- A directory and an oversized file are refused.
- A missing file still reports the system's description.
- A normal study decodes exactly as it did before.